The list of installed Japanese fonts comes back in whatever order the system enumerates them. Any caller that picks from the front of that list can land on a monospaced or serif (Mincho-style) face, which looks out of place next to the dialog's own proportional sans-serif text. Faces that resemble the dialog's style, proportional and sans-serif, should come first, followed by serif ones and then fixed-pitch ones. Faces the system lists as equally suitable should keep their enumeration order, so the result stays predictable.

Right now JapaneseFaces enumerates faces with SHIFTJIS_CHARSET through EnumFontFamiliesExW. It keeps the first occurrence of each name, skips the "@" vertical forms, and returns the names in system order. Only the face name is kept, so nothing downstream can tell a fixed-pitch Gothic from a proportional one, or a Mincho from a sans face. That means a caller picking the first usable entry gets whatever the system happened to list first, and that face may look quite unlike the dialog.

To fix this I need the style information at enumeration time. LOGFONTW already carries lfPitchAndFamily, so I'll collect pairs of name and that byte, and de-duplicate by comparing only the name. After enumeration I rank each face by how unlike the dialog it is. Fixed pitch, from the low two bits, counts 2, and FF_ROMAN in the high nibble counts 1. So a proportional sans face scores 0, a proportional serif face 1, a fixed sans face 2, and a fixed serif face 3. Weighting pitch above family is deliberate, because a monospaced face clashes more visibly than a serif one.

I'll use stable_sort so that faces with equal scores keep the system's order. That preserves today's behaviour within each group. I could instead filter out the unlike faces, but that risks returning an empty list on machines that only have fixed or serif Japanese faces; ordering keeps every face available as a fallback. The return type stays a vector of wstring, so callers keep working as they are, though any that rely on the old order probably need a look. The early return on a null screen DC still has to return an empty list.

A test should check that proportional sans faces come before serif ones, and serif before fixed ones, that ties keep their enumeration order, and that names stay unique with no "@" entries.